Putting an icon or a transparent drawn picture into a GIF loses its transparency. Pixels that should be see-through come out as solid black, and the frame carries no transparent colour. Icons should keep the pixels their mask leaves clear. Drawn pictures should keep the areas they never paint, while black they actually draw stays black. Opaque graphics and plain bitmaps should behave as they do now. A frame should also accept a picture object directly, and an empty picture should clear the frame. Without this, converting icons and vector artwork to GIF gives black boxes.

Today the conversion lives in TGIFImage::Add(const TGraphic&). A TPlatformBitmap goes straight to TGIFSubImage::Assign(const TPlatformBitmap&). That path already honours the bitmap's transparent colour: it calls ApplyMask(Source), which compares every scan-line pixel against the key built from TransparentColor(). Every other graphic is drawn onto a 24-bit bitmap filled with opaque black and then assigned as an ordinary bitmap. That bitmap reports no transparency, so an icon's clear pixels and whatever a transparent graphic leaves untouched all end up black, with no graphic control extension. Image-level assignment of an arbitrary graphic presumably reaches the same spot through Add.

I want the frame to own the conversion, through TGIFSubImage::Assign(const TGraphic&), with Add simply delegating to it. Then a frame can be filled from any graphic, and an Assign(const TPicture&) that forwards to the picture's graphic, or clears the frame when there is none, comes almost free. The mask step has to become shared. The existing ApplyMask already does the hard part: it turns masked pixels into a new black palette entry named by a control extension, unless the table has no room. I'll change it to take a per-pixel predicate. The bitmap path then passes its colour-key comparison, computed exactly as before, and the new paths pass their own tests.

Where the mask comes from depends on the graphic. A TIcon knows its mask: pixels whose alpha byte is 0 are transparent. I'll read its Pixels() and ignore them if the count doesn't match width times height. A drawn picture that is a TTransparentGraphic says nothing about where it is transparent. Treating black as the transparent colour is tempting because the canvas is black, but it would wipe out black the picture genuinely draws. Instead I'll draw the picture a second time onto white. Any pixel whose RGB differs between the black and white renderings was never painted. Partially transparent icon pixels are not masked; they are probably just blended over the black canvas.

Several sources need their own handling. A source with zero or negative width or height clears the frame instead of building an empty bitmap. A source that is itself a TGIFImage should go through its composite via AssignTo, which is the one way our own graphic becomes a bitmap. A graphic that is not a TTransparentGraphic takes the old opaque-black path with no mask and no control extension. Bitmaps are dispatched first, so their behaviour is unchanged. The mask is applied only after the black rendering has been assigned, so the palette the mask adds to is final.

Beyond that, the frame code needs the platform_icon header to see TIcon, and std::function for the predicate. Add loses its inline drawing code. Anything else that called ApplyMask with a bitmap needs a look, since the signature changes.

The test should use a small drawing template over both TTransparentGraphic and TGraphic. It paints a blue 2×2 square plus one black corner pixel. Alongside it, an icon with a fully transparent column and corner. ColorReduction is ReduceOff so colours compare exactly. For each case, the test should pin down these things:
- a control extension exists exactly when some pixel should be clear, and Transparent() agrees;
- every clear pixel uses TransparentColorIndex();
- every other pixel maps to the exact expected colour through the active colour map;
- the drawn black corner stays opaque black.

Finally, assigning a picture that holds the drawing should make the frame transparent, and assigning an empty TPicture should leave it Empty().